Formatting a number with a fixed-decimal pattern, or as general text, always goes through building the value's fifteen significant digits first, even for whole numbers and values that sit well away from any rounding boundary. That is slower than it needs to be. The output must stay byte-for-byte the same as it is today while the common cases get faster.

Right now AppendPattern reduces every value to its fifteen-digit integer n, rounds half away from zero at the pattern's last place, and splits the result at the point. GeneralNumberText likewise does the full fifteen-digit work for every value. I want two shortcuts. Whole numbers below 1e15 are exactly their own digits, so I can scale them by kPow10[decimals] directly, as long as the product stays under about 1.8e19. Other values can use a t that has been multiplied in floating point, but only when the fraction of t is more than t·1e-14 away from 0, from 1 and from 0.5. I'm relying on the claim that the fifteen-digit text, once scaled, is within 5.2e-15·t of t, so both paths round the same way outside that margin. Anything near a boundary still falls through to the existing integer route. The code that writes the point and the digits is shared, so I'm pulling it into a write lambda instead of repeating it.

The test needs to hammer the boundaries: exact ties, values one ulp either side, whole numbers, and negatives. It should do this for each of 0, 1, 2, 3, 4 and 9 decimals, and for magnitudes from 1e-3 up to 1e14. Each result gets compared against the oracle for both FormatPattern and GeneralNumberText.